When no skin is chosen, the program's plain look ignores the desktop's light or dark preference. Users on a dark desktop get a light window. The plain look should follow that preference, and it should update right away when the preference changes while the program runs.

Today TSkinEngine takes QApplication::palette() once in its constructor as m_plainPalette. applyToAllWindows falls back to that palette when no skin is active. Nothing ever revisits it, so a dark desktop preference, or a switch made later, never reaches the plain look. I want a watcher object in main that emits the current scheme and every later change. Each emission goes to a new followSystemScheme on the engine. That method keeps the startup palette as m_systemPalette and picks DarkPalette() only when the scheme is Dark and IsDarkPalette(m_systemPalette) is false. That way a desktop whose own palette is already dark is not overridden. Then it reapplies to all windows.

A chosen skin must stay on top. applyToAllWindows probably only installs m_plainPalette when no skin is active, but that path still needs a check. After each switch, SetSkinFaceColor(skins.faceColor()) has to run again so face-coloured drawing stays in step. The connection has to be made before startWatching, so the first emission is not missed.

Tests should pin down four things:
- A Dark scheme with a light system palette gives the dark palette.
- A Dark scheme with an already dark system palette keeps the system palette.
- A Light scheme restores it.
- With an active skin, the plain palette updates without changing what is shown.